The game only works when it is started from inside its data folder. Launched from anywhere else, such as a home directory or through a desktop shortcut, it cannot find its files, even though a data set is installed next to the program. It should read the installed data set whenever the current folder holds none. World names should be found in the working directory, then in the user's data folder, then in the installed set. Opening an installed world with -editor should never change the installed copy: edits go to the user's folder, and the user is told where.

At the moment `RunProgram` sets the fatal handler and goes straight to building the `RunSession`. Nothing decides where data comes from, so every relative data name resolves against the working directory. Starting anywhere other than the data folder fails. The world name from the command line is used exactly as given. That also means an editor run started inside an installed data set would write straight into the installed worlds.

I want two steps, both after `SetFatalHandler` (so failures are reported properly) and before the session is built, since the session probably opens the world. The first step picks the data folder. `ChooseDataSet("")` keeps the working directory when it holds a data2d folder and otherwise falls back to the installed one. It has one catch: a user who starts the program inside the installed folder gets an empty folder back. In that case I check `std::filesystem::equivalent` against `InstalledDataFolder()` and set the installed path explicitly, so that folder still counts as installed and its worlds stay read-only. When there is no data anywhere, I only emit a `Trace` line, because the later file errors will explain themselves.

I thought about simply calling chdir into the installed folder, the way the viewer tool does with its data directory. For the game that would break names the user gives relative to where they stand, such as a recording file. So `ResolveDataPath` checks the data folder first, falls back to the working directory, and leaves absolute names alone.

The second step places the world. `LocateWorld` holds the lookup order, and I still need to check its edge cases. I treat the run as editing only when editor mode is on and no playback file is given, so replaying a recording never copies anything. The located path goes back into the fixed-size `commandLine.worldFileName`, so I reject paths whose length is `>= CommandLine::WorldFileNameSize`, because the terminating zero needs room. When a copy is needed and fails, that is a hard error, since editing without it would lose the user's work. When it succeeds, I print a line on stderr and also show an on-screen notice for 8000 ms through `ShowNotice`. The notice can only be posted once `currentEngine` exists, which is why the string is carried down to that point. To fit a small frame, I shorten the path by writing the HOME prefix as "~/". While I'm here, `--version` should use `fputs`, because `VersionText()` already ends in a newline and `puts` adds a second one.

Beyond this file, the path code needs the data-folder setting and the helpers, the map and view tools should pick their data set the same way, and the help text should describe the lookup order and `OSTREL_TRACE`. The tests should pin down several things. A relative data name resolves in the data folder first, case-insensitively. A file that exists only in the working directory is still found. Absolute names stay unchanged. A missing file is reported under the data folder. Clearing the folder restores the old working-directory behaviour. `HoldsDataSet` insists on the exact lowercase data2d name.